The main-frame hover-help test on X is flaky. It expects the first status pane to read "1600 x 1200" right after the window is shown. But the mouse pointer stays wherever an earlier test left it. If it happens to sit over a toolbar button, the pane shows that button's help text and the wait fails. The test should not depend on where earlier tests left the pointer.

Today BarsMenusAndHoverHelp shows the frame and waits for it. Then it waits until GetStatusPane(0) reads "1600 x 1200", and only later hovers the zoom button and checks for "画像を拡大します". The pointer is never placed before that first wait. An earlier test, or the layout of the new window, can leave the cursor over a widget that posts hover help. That help probably replaces the size text, and the WaitUntil then times out. The test later moves to the centre of the view to get the size text back, so I already know the view's centre has no help and brings the size text back.

So before the first wait I move the pointer with xdotool to view->mapToGlobal(view->rect().center()). I compute centre once, at that early point, and reuse the same variable for the later move back. The window is not expected to move between the two moves, so the point stays valid. The test should pin down that the size text appears with the pointer known to be on the view, whatever state earlier tests left.